Several test suites and benchmarks each create their own offscreen OpenGL context. Some tear theirs down, and some keep a private copy that is never destroyed. This is inconsistent. A torn-down context lets the driver's own allocations outlive it. Every GL-dependent test should use one context for the whole run. When no OpenGL display is present, tests should fail with a clear reason.

In this file, GameTest defines an inline SharedContext() that heap-allocates an OffscreenContext once, calls Create(64, 64), ignores the result and never frees it. SetUp just touches it. So a machine without a display gets no assertion here, and GL calls later fail in confusing ways. Other suites have the same problem in different forms. DemoScene and the soak test own a context per test. The texture and mesh suites delete theirs in TearDownTestSuite. The frustum test keeps its own HaveContext() copy. The comment there explains why destroying the context is bad: unloading the driver hides its allocations from the leak checker's suppressions.

Rather than patch each copy, I'll put one never-destroyed context behind UseSharedGlContext() in tests/support/shared_gl_context.h. It returns whether creation succeeded, and each test asserts on it with "needs a display with OpenGL". The helpers model_meshes.h and sample_mesh.h move into tests/support too, so their includes change. Benchmarks that previously held a context member now just use the bool. A test should confirm that repeated calls succeed in one process and that GL state works across suites.